When a whole-game run test fails, the failure is a plain string comparison of two long JSON-lines logs. The test output dumps both logs whole, and nobody can see which line went wrong or which key. This covers the title slide, the idle run and the replayed autoplay campaign. These tests should report the first line where the logs part, give its time and event, and say which key differs or which log ends early, the same way fight trace comparisons already report. A campaign log is long, so a readable failure matters.

The game-run tests compare the runner's whole output with EXPECT_EQ. This happens in the test where clicking Form3.Command1 slides the title away, in the idle run that ends at once, and where the autoplayed campaign's input lines replay against the recorded campaign. When one of these fails, gtest prints two multi-line strings. For the campaign that can be thousands of lines, and the one line that matters is hard to find.

The project already has a first-difference reporter in battle/trace_diff.h, used for fight traces. It now offers an assertion, testing::sameLines, that returns an AssertionResult carrying that report. I could write a local helper, like the firstDifference function the web log test uses today. That helper only prints the line number and the two raw lines, and the web log test is moving to sameLines too. A shared report with key-level detail is the better choice. So I include battle/trace_diff.h and replace each EXPECT_EQ with EXPECT_TRUE(testing::sameLines(expected, actual)). I keep the expected text first so "expected" and "actual" in the message read correctly. For the two inline cases I pull the expected text into named strings, slid and idle, so the call stays readable.

Game logs differ from fight traces in one way that matters. Their lines carry "t" and "ev" instead of an event number "e". A "result" line carries the key "end", which the fight-trace logic would take for the end line. The trace differ now treats a line with "ev" as a log line, whose end is the event "end". It describes such a line by its t and ev. Without that, a campaign log with results in it would be reported as ending at its first result. So this test file depends on that change landing with it, and I should check that the whole-game logs here all finish with an "end" event. The expected strings in this file do.

What the comparison accepts does not change. sameLines passes exactly when the texts match line for line, trailing newline included, judging by the differ's message for a missing final newline. So these tests still pin the exact logs, including t 500 with reason "until" for the slide and reason "idle" at t 0. Only the failure message changes.

The new behaviour should be pinned in the differ's own tests. Change a result's "end" value and the report should name key "end" at t 9000, ev "result". Drop the result line, or drop the end line, and the report should say which log goes on with what. sameLines should also be false, with that message, when the logs part.